Sound playback in the game screens and their tests refers to sounds by bare integers such as 52, 53 and 43, or by per-window constants like appearSound and circleSound. Nothing ties these numbers to the sound table, so reading a test or a window tells you nothing about which sound is meant. A reordered table would also silently break them. Every sound should be named in one shared place. The table, the windows and the tests should all use those names, so that each reference is readable and stays in step with the table.

Today the text-window tests check `Played(*soundPlayer, 52)` and `Played(*soundPlayer, 53)` for the flower screen opening and closing. The level-complete and stage-complete windows play `appearSound` and `disappearSound`, and the loading window plays `closedSound`. Elsewhere, `circleSound` and `crossSound` live on `GUIStartGameLogicWindow`, and the flower-house test uses 43. The `gameSounds` table is "Indexed by sound id" only by position, so the meaning of each number depends on row order. I want one enumeration, `GameFramework::SoundId`, that names every sound. Each table row then carries its id, and the table keeps one row per id in id order, checked so that a misordered row is caught. That is better than keeping the scattered window constants: they repeat the same values in several classes and still hide the link to the table.

Each caller moves over to the enum. The stage-complete and level-complete windows play `SoundId::FlowerScreenAppear`. The stage-complete and loading windows play `SoundId::FlowerScreenDisappear`. The start window uses `Cross` and `Circle`. The null check on `soundPlayer` in the complete windows stays as it is. The old per-window constants can probably go, but I still need to look for any remaining users.

The tests keep their meaning with named ids. Level complete plays the appear sound and never the disappear sound, even after its half-second animation ends. Stage complete plays appear first and then disappear once the result is reported. The loading window plays disappear only when it is not in skip mode. The flower house plays its sound only after a flower is actually planted. `Played` and `PlaySound` probably need to accept `SoundId` directly, so their signatures need a look. The table order check should also be treated as part of the behaviour being pinned down.